When the Settings folder for a composer file is missing, the error is thrown as a generic file error. That error cannot be told apart from a failed write, such as a full disk. A missing or unreadable input should be reported as an input failure, so the program can exit with the right status and message.

Today LoadComposer checks that the Settings folder exists, either the folder given or the composer file's own folder. If it does not, it throws EznFileError. The other input paths are being moved to EznInputFileError: CheckRegularFile, ReadWholeFile and TznFileReader's open and read failures. Leaving this one throw behind would let a missing Settings folder fall into the same bucket as output failures. Those output failures now get their own handling, for example the object list saved after a failed write. They are probably also mapped to a different exit status. So the folder check should throw the input kind too.

The message text stays exactly the same, and only the type changes. I assume EznInputFileError derives from EznFileError, so any handler that catches the broader type still catches it. That inheritance still needs a check. A test should give LoadComposer a nonexistent settings_dir and expect EznInputFileError with the "Settings folder ... does not exist" text.